Some bitmap dialogues come out wrong in the script view. When a dialogue's packets make colour entry 3 transparent (contrast 0x0FF0) and then use that entry inside the text, a box seems to appear where nothing should be. Those pixels should look like background, exactly as if the background entry had been used there. This must hold for plain and highlighted dialogues and in both language columns of the time view. Such materials exist, and a solid block over the subtitle text hides or spoils what the learner is reading.

Bitmap dialogues are already recoloured and scaled in the script view, and bad packets are logged once. The transparency rule, though, probably follows the background entry rather than each entry's contrast value. If so, an entry made fully transparent by contrast 0x0FF0 still gets its colour painted, and it shows as a box wherever the text uses it. I still need to confirm where contrast is read and applied. That code probably sits in the colour helper in DilgColor.h, which the test will include.

I don't want the test to assert hand-picked pixel values, because that would tie it to the exact scaling and colours. I prefer a comparison against a twin material. The test-support builder MakeHoledBitmapMtrl will produce two materials from the same dialogue: a "holed" one, where transparent entry 3 appears inside the text, and a "clear" one, where background takes its place. I open the holed material in a WDrawMtrlLrnTime view at kLrnPlayPos_InDilg, 1, 2300. For every WDilgPixmapItemTime in both language columns, its pixmap must equal what RenderDilgImage produces for the clear material. That render uses the same language, dialogue index and available width (the view width minus 20), coloured with HighlightColor for dialogue 1 and black for the others. Both images are converted to ARGB32_Premultiplied first, so that only pixel content is compared, not format.

There are a few edge cases. The highlighted dialogue goes through a different colour, so the fix must not apply only on the plain path. Both columns must be checked, because each one scales to its own width. At least three items must be present, so that the loop really compares something. Each expected render must be non-null, so that the test cannot pass by comparing empty images. I'll also save a "script_time_bitmap_holes" artifact, so the result can be checked by eye.